Choosing a loop length for a tone is too slow: with the pitch tolerance this tight, the search often walks very many lengths before stopping. It should stop sooner and run cheaper per step, while every loop's pitch stays well inside the tuner's 0.01-cent promise.

Today loopLengthFor walks from minSamples up to maxSamples. For each length it recomputes n times the periods per sample, rounds with nearbyint, and divides to get the relative error. It stops at the first length whose error is within kLoopPitchTolerance, which is 0.001 cents. With a target that tight, the first match is probably far up the range, or never comes, so the walk often runs long. I'll loosen the tolerance to 0.002 cents, a fifth of the promised 0.01. That stops the walk sooner. I'll also update the comment to say that when no length meets it, the closest one is taken.

To make each step cheaper, I'll step the exact periods by addition and round with floor(x + 0.5). I'll compare the absolute error against bestError times exact, so a division happens only on improvement. Additive drift stays far below the tolerance over a few hundred thousand steps. The old rule that skips lengths with fewer than one period must carry into the new condition. A test should pin that the chosen loop's pitch meets the tolerance, or is the closest in range, and stays within 0.01 cents.